When the status line is too narrow for its message, it currently cuts the text with the system's path ellipsis. For a message like "restored the backup of <time>  <path>", that can eat into what happened and when, which are the parts a user needs most. A message with no path in it is not shortened sensibly either. The wanted behaviour is that the description and timestamp always stay whole. The path after them should be shortened in its middle so the file name stays visible. A message without such a path should lose its middle. The tooltip should still show the whole line.

Single-line labels are created as STATIC controls with SS_PATHELLIPSIS, and Windows draws the shortening itself. That style treats the whole text as one path and keeps its end. For the status line, the end is the backup file's name, which is fine. But the beginning, the action and its time, is what gives way, and I have no say over where the cut falls. The label already keeps the full text and shows it in a tooltip, so I only need to change what is drawn, not what is stored.

I plan to drop SS_PATHELLIPSIS and have Win32Label fit the text itself. When a single-line label's text is wider than its client area, I treat everything up to the last double space as the head and keep it whole. The part after that, the path in the status line, gets "…" in its middle. If there is no double space, or it sits at position 0, the whole line is cut in the middle. If the head alone leaves too little room for even "x…x", I cut the line at its end instead. I measure in the control's own font with GetTextExtentPoint32W, and I take care never to split a surrogate pair when keeping the front or back units. I prefer this to keeping the system style and trimming the string beforehand, because only my own measurement decides where the cut falls, and the double-space convention is something the messages already follow. The label needs to remember whether it is single-line so that text set later is fitted too.

The edge cases to watch are these. Text that fits must come back unchanged, with no ellipsis. If the client rect is empty or a DC cannot be had, the full text is returned. Very narrow widths fall through to a bare "…". The tooltip must keep the unshortened line in every case.

In the tests, the data-file test already digs through TOOLTIPS_CLASSW windows with TTM_GETTEXTW, stopping at the first that gives text, to read the tooltip for the status label. I want the same lookup in a new test, so I move it into a helper, TooltipOf(main, control), and have the old test call it instead of its inline loop.

The new test sets three lines on the status label through SetText, converted with ToGbk because the label takes that encoding. The first is a short "已保存". It must show unchanged with no ellipsis. The second is the real restored message, built from Text::kStatusRestored in Simplified Chinese. Its timestamp is 2026-12-13 15:42:07, and its path is long with non-ASCII folder and file names. The shown text must start with "已恢复 2026-12-13 15:42:07 的备份  C:\" and end with ".json.bak", and it must contain "…". That pins down that the head stays whole, that the path's drive and file suffix both survive, and, probably, that the message format really puts a double space before the path. The third is 200 "长" characters with no double space. It must start and end with "长长" and contain "…", which shows a middle cut.

For every case, the test checks that the shown width, measured in the label's font, is no more than the client width. It also checks that the tooltip equals the full line. The two checks together cover both the visible fit and the promise that nothing is lost.